On the item draw screen, once the operator types a number and presses Enter to start the roll, keyboard focus drifts, often onto the exit button, where Space closes the screen. When the draw stops, focus does not return to the number entry. Operators should be able to run draw after draw with only the keyboard: type, Enter to start, Enter to stop, type the next number.

Now toggleDraw and rollItemNames just forward to m_draw. Starting or stopping the draw hides the number entry or the start picture. When a focused widget is hidden, Qt passes focus to the next widget in the chain, which is quite possibly the exit button. The roll can also stop without a keypress, inside rollItemNames, and then nothing fixes focus either. I'll add a placeFocus helper and declare it in the header. While the start picture's tag is "2" (rolling), the window itself takes focus, since it handles Enter. Otherwise focus goes to m_numberEdit if it is visible to the screen, or else to m_startPicture. toggleDraw always calls it. rollItemNames calls it only when the tag is no longer "2", so focus is not reset on every roll tick.

The test should run the whole sequence with keys sent only to the focused widget. With "cjesc" set to "0", it checks that the exit button does not have focus while rolling. After stopping, the number field should have focus again. A second number, A-8, should be drawn after A-7, and both should be recorded.